The "Añadir empresa" dialog in the companies module still reaches into the logon module's user controller just to link a new company to the administrator who created it. It also carries its own copies of first-show loading, focus handling and error pop-ups. Invalid company data is only reported after the save has been attempted. I want the dialog to stop depending on the logon module. It should behave like the other company and user windows when loading and when showing errors. Rejected company data should be reported, with the offending field in focus, before anything is written.

Right now frmAnadirEmpresa derives straight from QDialog. It overrides showEvent with an m_cargado flag so that Form_Load runs once, and it has its own Enfocar helper that finds a child widget by name. An anonymous-namespace MostrarError shows e.Description with an Information icon and e.Source as the caption. Saving builds the data record and calls COrdenantesCtrl().Updateordenante(d). If that returns false, it moves the focus to whatever field name the controller left in d.strFoco. After a successful save, cmdxAceptarEleccion_Click creates a CUsuariosCtrl and calls BlnPermisoAdministrador, blnAdministrador and AsociarUsuario_Empresa. That call is the only reason this file includes the logon header.

frmEmpresas, frmMantenimientoOrdenantes and frmUsuarios are all moving onto the shared VentanaVTL base with a common MostrarError, so this dialog should follow. Once it derives from VentanaVTL, I can drop the showEvent override, the m_cargado flag and the local Enfocar. Form_Load stays as the hook I expect the base to call on first show, and PrepararVentana becomes the member call with no argument. Every catch block switches to the shared MostrarError with EstiloError::Descripcion and MsgIcon::Information, so the text and icon stay as they are. I still need to confirm that the shared helper keeps e.Source as the caption the way the local one did.

For the administrator link, I'll use CEnlacesUsuarioEmpresa instead of the user controller. It lives in app, so companies no longer pulls in logon. The old calls had the rule hidden inside them, so here I write it out. I read the permission string from PermisosUsuario. The link is made only when the last character is "1" and the first is not. That means a company administrator who is not a system administrator. I also require a non-zero lngIdAdministrador and a non-empty CIF before calling Asociar. I'm assuming the first and last characters carry the same meaning the old methods checked, and I should confirm that against CUsuariosCtrl. The failure path stays the same: a link error is shown but the dialog still accepts, because the company is already stored and the link can be made from the user list.

For validation, I'd rather not keep the strFoco round trip after a failed write. Instead, blnGuardarEmpresa asks ctrl.ComprobarEmpresa(d) first and passes the result to Aceptada(…, this). If the data is rejected, the function returns false before Updateordenante runs. I expect Aceptada to show the message and focus the named control, which is why the local Enfocar can go; I should verify that it really does both. One COrdenantesCtrl instance now serves both calls. txtCIF is still refreshed from d.txtCIF after the update, in case the controller normalises it.

Some edge cases. The rejection path returns before txtCIF is rewritten, which is fine because nothing was saved. An empty permission string gives empty left and right parts, so no link is made. ChkImportado still makes txtNombre read-only after loading. Updateordenante may still refuse on its own, and in that case ok is false and no field gets focus; I should check whether it can still do that once the check has run first.

Tests should cover the following. Form_Load runs exactly once across repeated shows. A rejected record never reaches Updateordenante, and blnGuardarEmpresa returns false. The link is created only for the "company admin, not system admin" permission pattern with a non-zero id and a CIF. A link failure still ends in accept().